A transfer can hang indefinitely while it waits on a stalled peer, a slow disk or a started program, and nothing bounds its total running time. I want an overall time limit after which the program ends, still cleaning up the part file it was writing.

Today removePartFileOnSignals installs one handler for SIGTERM, SIGINT, SIGHUP and SIGPIPE. That handler deletes the unfinished part file and then dies, but nothing makes the program end on its own. Per-call timeouts would mean touching every blocking read, write and wait, and some may not take one. A single ITIMER_REAL timer set with setitimer raises SIGALRM whatever the program is blocked in. So I add SIGALRM to the handled set and declare endAfter(ms) next to it. The alarm then takes the same cleanup path, which only works if removePartFileOnSignals has already run. endAfter returns false for ms of 0 or less, or when setitimer fails. I should probably check that nothing else uses alarm or SIGALRM.

A started program must not outlive the killed process. runWithDeadline now ties children with PR_SET_PDEATHSIG so they get SIGTERM. Tests should check that endAfter(0) returns false, and that a short limit ends a blocked process by SIGALRM with its part file gone.